The simulator's --refuse option can only refuse a frame with the checksum-error acknowledgement 52. Tests of how the host handles the other loader errors, such as a frame timeout (55), cannot be driven from the command line. Users should be able to pick the acknowledgement byte per fault as a hex value, with 52 staying the default. The help text should say so. Separately, the option that hangs up the line at a given data block accepts any text. A typo or a zero silently gives a useless fault. It should refuse anything that is not a block number of at least 1.

Today the frame-fault loop splits each option value at '@'. It maps the left part through commandCode and hands the right part straight to parseFrameSelector. A RefuseAck fault therefore always keeps whatever ackByte the struct starts with, and the help text hard-codes "0x52". I want an optional "=hex" suffix on the selector. I'll split the selector part at '=' and, for RefuseAck only, read the second piece with toUInt in base 16 into fault.ackByte. The same loop also handles the late and other kinds. A suffix on those would otherwise be silently dropped, so it has to be an error. More than one '=' and an unparsable hex value must also fail with the existing "bad frame selector" message. Only the first piece goes to parseFrameSelector. Without a suffix nothing changes, so the default is presumably still 52. The help text should show the new form, e.g. block@5:3=55.

The hang-up option currently does parser.value(...).toInt() with no ok check. Non-numeric text becomes 0 and a negative number is taken as given, so the fault either never fires or behaves oddly with no warning. I'll check ok and require at least 1, failing with "bad block number". The struct now has a hangUpAt shortcut that takes a command and an occurrence, so I'll use it instead of filling three fields by hand, matching how the tests now build faults. I'll keep the explicit field setup in the generic loop, because it sets the kind dynamically from the option table.

A test running the program should pin down these cases. With --refuse block@1=55 the first block is answered 55. Without a suffix it is still 52. The suffix is rejected on the late option. A non-numeric or zero hang-up block makes the program exit with an error.